The sound code names its PCM format record WAVEFORMATEX, and its format tags WAVE_FORMAT_PCM and WAVE_FORMAT_MPEGLAYER3. Those are the Windows SDK names. On a Windows build they can collide with the system headers. They also make a portable description look like a platform type. The project's own format record and tag constants should carry names that cannot be confused with, or clash with, the system definitions. Layout and behaviour stay exactly as they are.

This file uses the project's own format struct in four places. CreateSilentBuffer fills one in with formatTag 1, two channels and 44100 Hz. LoadSoundMemory asks the converter for the format, then uses avgBytesPerSec to decide whether to stream. The anonymous-namespace helpers CreateMemoryBuffers and FramesToMs take the struct as a parameter. The type has the same name as the Windows SDK's WAVEFORMATEX. Anywhere windows.h or mmreg.h is also pulled in, the two definitions can fight. A reader also can't tell which one is meant.

I'm renaming the type to PLAT_WAVEFORMATEX and the tags to PLAT_WAVE_FORMAT_PCM and PLAT_WAVE_FORMAT_MPEGLAYER3. I'm not wrapping it in a namespace. The codebase writes these as plain C-style names in headers shared with C-like code, such as the CodecKind table and the fuzzers. A prefix matches that style. The field names (formatTag, channels, samplesPerSec, avgBytesPerSec, extraSize and the rest) stay the same, so nothing in this file changes apart from the type name. CreateSilentBuffer still writes the literal 1 instead of the tag constant. I'll leave that alone so the change stays a pure rename.

Everything else that names the type has to move in step: the codec stream, the MPEG codec, MediaOpen, ReadWaveFormat, SoundBufferCreate and its conversion to AudioPcmFormat, the DirectShow method, and the tests, benchmark and fuzzers. The defining header probably needs a look to confirm that nothing still uses the old spelling. The existing reference-decode tests already check formatTag against the PCM tag and check channels, rate and bits. If those still build and pass, the rename is pinned down. A successful build on Windows alongside the system headers is the real check.